The linter has two problems with broken or odd tags. A tag whose name is "pre" or "PRE" followed by a NUL byte switches the scanner into or out of preformatted mode, though it should count only when the name is exactly "pre" or "PRE". The link check also reads NAME targets from LINK tags that are left open or swallowed the next tag, so one broken tag produces extra, misleading link reports.

Right now `complete` takes the tag text's `c_str()`, skips a leading '/', and compares it with `strcmp` against "pre" and "PRE". `strcmp` stops at the first NUL, so "pre" followed by a NUL and more bytes counts as PRE and flips `in_pre`. A `std::string` holds the NUL, so comparing a substring with `==` matches only the exact name. The viewer's own reading of such a name probably works the same way, but I still need to check that. A test should scan "<pre\0x>" and confirm the mode stays unchanged, then scan "<pre>" and "</PRE>" and confirm they still switch it.

The check for a broken tag, meaning a '<' outside quotes or an odd number of quotes, currently lives in `inner_open` plus a quote count inside `check_open_parts`. The LINK pass needs the same answer, so I am moving it here as `lint_tag_broken`. It returns 1 for a swallowed tag, checked first, 2 for an open quote, and 0 otherwise. I am declaring it in the header, rewriting `check_open_parts` to use it, and making `lint_links` skip tokens that are unclosed or broken. Tests should cover a '<' that sits inside quotes and a tag with both faults, which should report only the swallow.